At start-up the main window builds all its widgets, menus and feature objects, and loads its animation clips, before the first login dialog appears. The teacher therefore waits for things they cannot use yet. The login dialog should come up first, and the full window should be built only once the login actually needs it. If the connection fails or the dialog is closed without logging in, the window must still end up fully built.

Today the DataPaths constructor of TForm1 does everything in one go. It calls buildWindow, creates the questioning, grade-book and other command objects, and connects the commands. FormCreate then loads the selection and banner clips before it opens the database and runs the login dialog. I want a choice made at construction time: build now, which keeps the current behaviour for existing callers and tests, or defer the build until the login needs it. main would pick the deferred form. I'll move the construction work into a private build() that sets m_built, and pull the clip loading out of FormCreate into loadClips(). A public ensureBuilt() does both, once only.

The deferred build has to be triggered in every path that reaches the window. The dialog's loginRequested signal covers 确定, which matters because gradeSettingsChanged calls m_questioning and that object must already exist. A call to ensureBuilt after execDialog covers a dialog that is closed without logging in. A failed database open also needs it before the error is reported. The destructor must skip its ordered resets when nothing was built.

The test should construct the window deferred, show the dialog, and check that it is unbuilt while the dialog is visible and built afterwards. It should also check the clip file name and the title, both for 确定 and for a plain close.